A second start of the program only raises the running copy's window. Today that goes wrong in three ways. Two graphical sessions of the same user, such as another seat or a remote desktop, share one copy, so the second session cannot see the window it was sent to. On Wayland the raised window does not get the focus, because the compositor wants the activation token the new start was given. Without XDG_RUNTIME_DIR, the fallback folder sits in the shared /tmp, where a folder someone else made first stops the program from starting. I want one copy per display, a proper focus hand-over on Wayland, and a fallback folder that belongs to the user.

Today SingleInstance takes only the runtime folder. It flocks a file named kLockName in that folder and listens on a socket named kSocketName there. The request is four little-endian bytes carrying kActivateMessage. AnswerRequest reads four bytes, calls activate if they match, and writes the same four bytes back so the sender knows the window is up. Nothing in these names depends on the display, so every session of a user competes for one lock. Without XDG_RUNTIME_DIR, UserRuntimeDirectory creates /tmp/kavrel32-<uid> and gives up if that path is not a directory owned by us with no group or other bits set. If another account made that folder first, our program cannot start at all.

For the session, I give the constructor a second argument, the display, defaulting to a new GraphicalSession() that returns WAYLAND_DISPLAY or else DISPLAY. A suffix made from it goes on both the lock and the socket name. The display string needs cleaning before it goes into a file name. An X display with a screen, ":0.1", is the same session as ":0", so a trailing ".N" after ":N" is stripped. A Wayland display may be a path, so anything outside letters, digits and "._:-" becomes an underscore. Socket paths are length-limited, so a name longer than 40 characters is replaced by its SHA-1 in hex. An empty display gives no suffix at all, which keeps the names unchanged for a start with no display.

For Wayland focus, I put the starting process's XDG_ACTIVATION_TOKEN into the request, cut to 4096 bytes. The request grows to an eight-byte header: the message, then the token length, then the token itself. On the server side I peek at the header rather than read it, so a request that arrives in pieces is only consumed once complete. The announced length is clamped with std::min to the same 4096, so a bad length cannot make it wait for an unbounded amount. The reply stays the bare four-byte message. Before calling activate, the server sets XDG_ACTIVATION_TOKEN, because Qt's Wayland plugin takes the focus with the token in that variable when it raises a window. I do this only when the platform is "wayland", since elsewhere the variable is meaningless and would just leak into child processes. An empty token changes nothing. A caveat remains: an older copy that sends only four bytes would never complete a header, so a mixed-version hand-over probably just times out on the sender.

For the fallback folder, I use kavrel32 under QStandardPaths' GenericCacheLocation. I create the cache path first, then mkdir the folder with mode 0700. I still check with lstat that it is a directory we own, then chmod it to 0700 instead of rejecting loose permissions. The folder is ours, so tightening it is enough.

The header comment and the declaration need the new parameter, the static GraphicalSession, the session_ member, and a note on the token hand-over. UserRuntimeDirectory's comment should describe the cache fallback.

Tests should pin down several things. Two different displays in the same folder each get the lock, while ":0" and ":0.0" collide. A long or path-like Wayland display still yields a working lock and socket. The token sent by ActivateRunningInstance reaches the activate callback's environment only under Wayland. A length field over 4096 is clamped rather than stalling the server. Without XDG_RUNTIME_DIR, the folder lands in the cache location with mode 0700.